Test files across the project each carry their own file-reading and temp-directory code: ad hoc ifstream/stringstream reads, QFile handling, mkstemp paths, and local MakeTempDir/ReadAll/RemoveDir helpers. The wish is for every test to share one consistent set of file helpers so the logic stays uniform and is easier to maintain.

In this file, the font-copy comparison test has a small lambda that opens the path with std::ifstream in binary mode and pours rdbuf into a std::stringstream to get the text. It then searches for the GUI.h include and returns the tail from there, or an empty string if the include is missing. The other test files are moving to a shared support/test_support.h header whose testsupport::ReadFile returns a file's whole contents as a string. So here I replace the stream code with a single ReadFile call, add that include, and drop <fstream>.

The lambda's behaviour must not change. A missing or unreadable file should still lead to an empty result. That probably holds if ReadFile returns an empty string on failure, but I should check. I keep <sstream> because other code in the file may still use it, which I still need to look at. No new test is needed. The existing comparison already covers the read, and it should pass unchanged.